The midpoint reference line used by our raster tests is written against QPoint. The code it checks, the platform raster tracer, already takes and hands back platform::Point. So the reference is tied to Qt while the code under test is not. Comparing the two means converting back and forth, and the reference cannot be used without Qt headers. The reference model should speak the same point type as the rasterizer it checks. Then tests can compare traced pixels with reference pixels directly. Rendering tests that need Qt points can convert at their own edge.

The reference header includes QPoint and builds Line around two QPoint endpoints. It reads coordinates with the x() and y() accessors. pixel(i) returns a QPoint, twiceDistanceTimesSteps takes one, and pixels() returns a vector of them. The arithmetic widens to long long, or to the __int128 Wide, before it subtracts, so it never depends on anything Qt-specific. The only dependency on Qt is the point type at the interface. The raster code the tests exercise already works in platform::Point: TraceLine and TraceLineRuns are called with a and b, and StepsAlongX too. That forces the line-rule tests to mix the two types.

I am switching the header to include platform/Point.h and using platform::Point throughout. Member access changes from x() and y() to the plain x and y fields. Construction keeps the two-int form, so pixel() still narrows with static_cast<int> on major and c. I considered keeping QPoint and adding conversion helpers for the raster tests. That would leave the reference tied to Qt and push conversions into every comparison. Moving the reference to the platform type makes the common case, comparing against TraceLine output, need no conversion at all. Only the Qt-based rendering checks then pay for a conversion.

Behaviour should not change. dx(), dy(), alongX(), steps() and the nearest-pixel search loop keep the same formulas, and the widening casts stay exactly where they are. platform::Point holds int coordinates just as QPoint does, so the narrowing at the end of pixel() behaves the same. Aggregate initialisation such as Line{{200, 100}, end} needs platform::Point to accept brace construction from two ints. The test code's {x, y} pushes suggest it does, but I should confirm that, and that it has operator== for the ASSERT_EQ on Traced pixels.

Callers have to follow. The line-rule tests change their trace, traceRuns and referenceInBox helpers to platform::Point and to field access. The dash checker and the pendulum figure test still index QImage or QRegion by QPoint. They should build a QPoint from pixel.x and pixel.y right after calling pixel(i). I should also check for other users of pixels() or twiceDistanceTimesSteps. The existing tests already pin the behaviour down: the issue's example column counts of 3, 6 and 3, the four pixels beyond column 52, and the every-octant comparison of TraceLine against line.pixel. They should all pass unchanged, which shows the switch is purely a type change.